Asset figures (totals, incomes, holdings, balances) are turned into money text in many places across the mine and assets views. Each place does its own missing-value fallback to zero, and two files keep private copies of the same helper. I want one shared rule, so that a missing figure or a missing summary reads the same everywhere.

Today each cell or view includes the NSString extension header and calls ext::doWithMoney, directly or through a private helper. Most of them add their own value_or(0). Some also check whether the model exists first: QVMAssetDefaultCell and QVMMineFinanceCell dereference a member pointer when a model is present and pass 0 otherwise. QVMMineLoginedView and QVMAssetHeaderView each define an identical anonymous money() helper. The formatting rule is therefore duplicated, and the copies could drift apart. I'll move it onto QVMAssetModel as two static moneyText overloads. One takes an Amount and falls back to zero. The other takes a model pointer and a member pointer, and reads a null model as nullopt. That covers both call shapes the code already uses. I prefer this to a free function in the extension, because the null-model handling belongs with the summary type.

Callers then drop the extension include. QVMMineWalletCell and QVMMineLoginedView need the model header instead. QVMMineDiscoverCell keeps its empty string for a missing model, so its behaviour doesn't change. A test should pin down two things. Both nullopt and a null model yield the same text that doWithMoney gives for 0. A present figure formats just as it did before.